The host's document suite cannot tell a plug-in which colour model the current document uses. Plug-ins that pick colour values or conversions by document mode have nothing to query. The suite should report the document's colour model, which for this host is always RGB.

Today the document suite has GetDocument, GetDictionary, Undo, Redo, GetDocumentScale and GetDocumentRulerUnits, and nothing for the colour model. The header now declares a colour-model enum with gray, RGB and CMYK values and adds a GetDocumentColorModel slot at the end of AIDocumentSuite. So the host needs an implementation and has to put it in the matching position in gDocumentSuite's initializer. If the initializer lacks that entry, the slot stays null and a plug-in that calls it will crash.

I'll copy the pattern of GetDocumentRulerUnits. It starts through StartDocumentOperation, maps a null out-pointer to kBadParameterErr, and on any error calls Refuse so the output is zeroed. This keeps the suite's stated contract: kNoDocumentErr when no document is open, and 0 written on failure. Our documents are RGB only, so on success it writes kDocRGBColor and reads nothing from the model. Tests should check that the call returns RGB with a document open, returns kNoDocumentErr and writes 0 with no document, and returns kBadParameterErr when the pointer is null.